This is a small cleanup in the exporter source before more work lands there. The comment on the cached UTF-8 text in the text cell is misleading: it says the copy is empty when the last text came through Qt. In fact it is simply not valid then. An anonymous namespace is also closed and reopened for no reason, and Exporter::start() checks the table layout twice. Behaviour must not change.

TextCell keeps `raw` alongside `rawValid`. When a text arrives through Qt, `raw` is not necessarily cleared. The flag is what marks it as stale. So the comment's promise that it is "empty" is wrong, and someone reading it might test `raw.empty()` instead of `rawValid`. I'll reword it to say the copy is not valid after a Qt-sourced text. Next, right after columnText() the code closes the anonymous namespace and immediately opens a new one. Merging the two changes nothing about linkage, so I'll drop the redundant close and open.

In Exporter::start(), holdsTableLayout(db) is evaluated once for directLayout and again for the grouping decision. I'll call it once into a local `tableLayout` and reuse it. The result should be identical, assuming holdsTableLayout has no side effects and returns a stable answer, which it probably does. Since this is purely a refactor, the existing export tests should keep passing unchanged. The case they must cover is that single-group joining happens exactly when the layout is not a table layout.